The POV-Ray configuration menu command does nothing today, because it is listed among the commands that are not built. Choosing it should open the "Pov-Ray Rendering Configure" dialog, so that users can set up and watch renders from the menu again.

Right now FrameMain_cls::OnPovCommand handles only the export and render ids, and ID_POVRAY_CONFIG sits in the kNotBuilt list, so the menu item is dead. I'm adding a case for it in OnPovCommand that calls AppCore_cls::ShowPovDialog. The frame's OnCommand then needs to send ID_POVRAY_CONFIG into the same POV group, and the id has to come out of kNotBuilt. I'm leaving the dialog's life cycle to AppCore rather than the frame. AppCore builds it lazily as a child of the frame, which means it dies with the frame. It also wires the dialog's readControls and updateBusyState into AppPovHost. StopPovRay clears the pointer and those callbacks.

There is an edge case. OnPovCommand returns early when GetPovRay() is null, and ShowPovDialog itself does nothing without a frame or a PovRayCtrl. The first ShowPovDialog builds the dialog and refreshes it with UpdateGUI before showing it. Later calls refresh it only when it is hidden, then show and raise it. ID_POV_RENDER_DONE is going away from the id list, and I still need to check where it was used. Tests should check three things: ID_POVRAY_CONFIG counts as built, repeated commands reuse one dialog, and after StopPovRay the host callbacks are null.